Very long lines are cut into pieces during import. Now that decoded text can reach the import as whole runs of characters rather than one character at a time, the cut has to land after exactly the longest-line count of characters, never mid-character or at a byte count. Nothing may be lost, and warnings must keep pointing at the right column.

Today the import keeps a line longer than kLongestLine and loses nothing; the existing test pins that down for ASCII. The decoder and reader are moving to handing over runs of characters in bulk, such as a UTF-8 span with its character count, and the Shift-JIS encoder gains a fast path for runs of three-byte characters. With runs, the line splitter can no longer rely on counting one call per character. It has to split a run inside itself at the right character boundary. Cutting by bytes would be the easy mistake, because a line of あ is three bytes per character in UTF-8 and two in Shift-JIS.

The case worth pinning is a line of kLongestLine − 1 あ, then 漢《かん》. Exactly kLongestLine characters end right after 漢, so 《かん》 opens the next piece with no base before it. The expected Shift-JIS is the run of あ plus 漢, the \x1F byte at the cut, then 《かん》 kept as text. The warning must name line 1, column kLongestLine + 1, which shows that columns still count characters across the cut.